Payment import misreads Finnish bank statement amounts. A one-decimal amount such as "45,5" becomes 4,55 €, and the result depends on the desktop locale, so on an English desktop the comma is not taken as the decimal separator. An empty amount column is read as a number and can mark an invoice paid. A line with a missing or extra column is dropped silently, or its fields shift. After a failed save, rows keep stale results. Only exact amount and reference matches should mark invoices, and every problem line should be visible.

PaymentAmountToCents reads the amount with the default QLocale. It strips that locale's group separator, and all spaces when the separator is a space. If the locale's decimal point is present, it just deletes it and concatenates the digits. Otherwise it appends "00". So "45,5" becomes 455, while "45,50" becomes 4550. On an en-US desktop the comma is not the decimal point, so "45,00" probably fails or misreads. An empty or blank text becomes "00", which is a valid zero, so toInt succeeds. That is why the everyResult row without an amount ended up marking its invoice paid.

I'll replace it with BankAmountToCents, a parser for the format Finnish statements actually use, independent of QLocale. It takes an optional single sign, then whole euros. The euros are either plain digits or groups of three after a first group of one to three digits, with one kind of separator throughout: dot, space, no-break space or narrow no-break space. A decimal comma must be followed by at least one digit. One decimal means tenths, so "45,5" is 4550. Beyond two decimals only zeros are allowed, so "+72,000" is 7200, but "72,005" and "45,001" are rejected. I accumulate in qint64, cap the euro digits at 12 and reject anything above int's maximum, so "99999999999" still fails. I considered feeding QLocale(Finnish) to toDouble, but that accepts things I want refused, such as loose grouping, and brings floating point into money. A strict hand-written scanner is clearer.

The same strictness has to apply per line in ParsePaymentLines. Today a line missing a needed column is skipped via the highest-index check. That hides problems, and it is dangerous when one column is dropped in the middle: the message "Lasku <reference of 1007>" slides into the reference column and could mark a different invoice. A line whose column count differs from the header's should instead come through as a row with whatever it has. Its result should be "Rivillä on N saraketta, tiedoston riveillä M", and a new Refused flag on TPaymentRow should make MarkPaymentsAsPaid leave it alone. The OP-style fixture's short line then shows up as "10.1.2025|+55,00|". In the dialog, if the user types a reference into that grid row, it should be marked like any typed row. That needs a look at how the grid edits reset the flag.

In MarkPaymentsAsPaid, an empty or blank amount gets its own result, "Maksun määrä puuttuu", rather than a zero or a format error. A malformed one stays "Maksun muoto tuntematon". The failed-batch path also changes. Rows in the failing batch and rows never reached currently keep whatever Result they had ("before" in the test). They should read "Ei merkitty: tallennus keskeytyi" so no stale "Merkitty" survives.

Tests: amounts_data gains the tenths, zero-padding, grouping, two-sign, empty and blank cases. Each case runs under Finnish, en-US and C default locales to prove the file's format wins. A new statementLines test builds an OP-style file with a header and two lines, one of them the line under test, against invoices with deliberately confusable totals (4,55 vs 45,50; 720,00 vs 72,00), parses it on an English desktop and checks that only the exact match is marked, with its date. In everyResult the no-amount invoice must stay in collection. A separate row with no date carries the "today" check, and a row pre-flagged refused keeps its own result.

Since PaymentAmountToCents is renamed, every caller needs updating. The header comment for ParsePaymentLines should describe the new handling of mismatched lines.